When a tool length is measured against a reference stored far up the Z step range, the offset comes out wrong. The difference between the probe position and the reference overflows 32 bits and wraps into a large positive length. The measured tool length offset should be the true, correctly signed difference so that the following moves are not wildly off.

The tool change with a touch plate records where the probe triggered, in steps, and derives the Z tool length offset from that trigger and the stored reference in tool_ref.steps[2]. Both values are int32 step counts. The subtraction probably happens in int32 before the result is scaled to millimetres. A reference near INT32_MAX and a trigger at -10000 steps then give a difference outside the int32 range, and it wraps to a long positive offset. I will do the subtraction in a wider type, int64 or double, before dividing by the steps per millimetre. I considered refusing such references or clamping the result, but either would give up an offset that is perfectly valid. Widening the arithmetic is all that is needed. Any other place that takes a difference of two step positions for tool lengths probably needs the same treatment and still needs a look.

The test sets up mode 1 with no setter and a plate at Z -10. It sets flags 4 with the reference at INT32_MAX and runs T4 M6 through the touch. It then checks two things: the trigger lands at -10000 steps, and tlo[2] equals (-10000 − 2147483647) / 1000 computed in double, so the offset keeps its negative sign.